The port and floating-bus tests have grown slow and repetitive. Several cases repeat what a neighbouring case or the ROM-driven boot tests already prove. One test steps the Z80 through a short program at nine starting T-states on two models just to see which byte the bus carries. The +2A border test sets the floating latch by hand, so it never checks how the latch gets its value. I want a leaner file that runs quickly and still pins the same behaviour, with each check tied to the real mechanism rather than to poked internal state.

The I/O cycle table in IoCycleLengthsPerModelGroup has a 48K write to 0x00FE at T-state 1000, well outside the display, and an uncontended 0x40FF read. Neither adds anything. The uncontended 0x40FE case already shows that turning contention off leaves only the ULA's own wait. An odd port away from the display is a plain four-T-state cycle, the same shape as the 0x80FF case. I'll drop both and keep the cases that each show a distinct rule: the even-port middle-step wait, the odd-port wait at each T-state, and the 128K's later border change.

UlaPort's keyboard test reads CAPS SHIFT, SYMBOL SHIFT and a half-row with no key pressed, one half-row at a time, though it also presses the 5 key. The ROM's key scan reads single half-rows every frame, so the boot tests probably cover that path already. What only this test can show is the AND of two half-rows selected at once. I'll keep that one read and route it through vm.In at T-state 100 so it goes through the timed port path. A comment will say why the single-row reads are gone. The tape bit 6 checks that follow stay.

The largest cost is FloatingBus.SeenByAnInInstructionAtEachFetchPhase. It builds a VideoMachine eighteen times, writes an IN A,(0xFF)/LD (0x9000),A program, and calls ExecuteZ80 twice per case. All of that only confirms what byte the bus shows at each fetch phase. That sampling point can be checked directly with vm.In at chosen T-states. I'll fold those phases into the 128K floating-bus test. It already sets contention off and selects screen bank 7, so the paging port's high byte doesn't move the read. I'll put 0x42 at bank 7 offset 0x1800, the first attribute byte, and check five points around display row 0's start at 14364:
- 0xFF four T-states before it,
- the bitmap 0x5A at -3,
- the attribute 0x42 at -2,
- 0xFF again at +1 in the idle half of the group,
- 0x00 at +5, a later fetch from zeroed memory.
That pins the bitmap, attribute, idle order without the CPU. It also lets me drop the cpu/z80.h include. The 48K side still has its own sweep over 14330–14350 in the next test. The 48K border read at T-state 1000 returning 0xFF goes too, since the +1 and -4 idle checks cover "no fetch gives 0xFF" on the 128K. I should confirm the 48K path doesn't need its own border case elsewhere.

The +2A test currently writes FloatingLatch = 0x81 and then reads 0x0FFD. That only proves the port returns the latch. I'll write 0x80 to 0x6000, which sits in the contended 0x4000 range, and then clear the latch. Then I'll do three things in turn:
- read 0x6000, which should latch 0x80 with bit 0 set, giving 0x81;
- write 0x10 there, which should latch the byte that was there before, so the latch stays 0x81;
- read 0x8000, which is uncontended and should leave the latch alone.
The existing expectation of 0x81 from In(0x0FFD, 1000), and the value in ports.Last0FFDRead, then depend on the real latching rules. The edge cases each step covers are read versus write order and the uncontended read.

The test files changed alongside this get the same trim. Redundant paging, keyboard-map and tokeniser cases go, the slow shared-ROM load test goes, and the hand-rolled temp directory is replaced. The file I'm editing just needs to compile without the Z80 header and keep its remaining assertions meaningful.